When a TLS handshake spends its remaining time budget waiting for the socket to become ready, the exchange carries on as if time were left. The failure that follows is then not reported as a deadline timeout. Time spent waiting should count against the deadline, and running out should be reported as a timeout.

Today `ExchangeLimits::BeforeIo` reads `Remaining()` first. If it is zero, it sets `deadline_passed_`, stops the BIO and returns -1. Only after that, while `handshaking_` and with a valid fd, does it call `AwaitHandshakeSocket`, which can block. Any time that wait uses is never compared with the deadline, so the I/O goes ahead with a budget that may already be gone. The failure then surfaces without `deadline_passed_` set, and callers report it as something other than a timeout. The proxy CONNECT timeout path in the client has a related misreport: it derives the timeout flag from `MillisLeft(until) == 0` rather than always treating a timed-out read as a timeout.

My fix is to reorder rather than add a second check. I do the handshake socket wait first, then compute `left` from `Remaining()`. That way the deadline test, and probably any later use of `left`, sees the time actually left after waiting. A failed wait still just stops the BIO. I still need to check whether `AwaitHandshakeSocket` flags its own timeouts. A test should hold a handshake until the deadline expires during the socket wait and assert the exchange is reported as deadline-passed.